The audio converter and the audio joiner both write an encoded, tagged output file, but each one carries its own copy of the output setup. That copy covers the output format, per-format settings, destination file and the seven tag strings with their Qt properties, getters, setters, clearing and ACM settings. The copies can drift apart, and any new format or tag field has to be added twice. Callers and scripts should see the same output and tag interface on both objects, with the same property names, and behaviour should stay as it is.

Right now cAudioConverter derives straight from QObject. It declares its own OutputFormat, DestinationFile and seven Tag* Q_PROPERTYs. It keeps the tags as separate m_sTag* strings, which ClearTags wipes one by one, ReadTags fills field by field from the media tags, and StartConvert packs back into job.tags. SetACMSettings copies the tag and format names into m_setup, and cAudioJoin has the same body. The joiner already keeps one m_tags value, reset with EncoderTags(). The cause is plain duplication between two classes that describe the same thing: an output with format, settings, destination and tags.

I'll move that shared state into one base class, TaggedOutput, that both classes derive from instead of QObject. The base owns m_setup, the destination, m_tags, the tag accessors, ClearTags and SetACMSettings. Both classes stay QObjects with their own signals. The per-class copies then go away. ReadTags assigns m_tags in a single aggregate. The order has to match the struct: title, artist, album, year, track, genre, comment. StartConvert just copies m_tags. The joiner's Close calls ClearTags instead of building a fresh EncoderTags. A plain helper struct held by each class would also cut the code, but it would still leave the Q_PROPERTY declarations and accessors written twice. The base class removes those too.

The properties have to keep their exact names on the base class, because meta-object lookups go by name. I still need to confirm that m_setup and m_sDestinationFile are protected members of the base, since StartConvert reads them directly. A test should set each tag through its property and check that it reaches the job. It should also check that ReadTags fills each field in the right order, and that Close leaves all seven tags empty on both classes.